When the deposit categories come again and the selected one is no longer listed, the header quietly selects the first category, and nothing tells the member what changed. The header should report when its choice was replaced, naming the category that left and the one now selected. The screen can then say so, in the same wording the other kept-choice lists use, before anything is sent for the new category.

Today `rebuildGrid` reads the selected key from the buttons it is about to replace and keeps that category's button. Failing that, it selects `m_buttons.value(0)`. `setItems` returns nothing, so a caller cannot tell a kept choice from a swapped one. The segment bar has the same problem, and the withdrawal card container had its own `Selection` enum. I'd rather hold the choice in one shared `kit::KeptChoice` member, keyed by `DepositBodySectionModel::key` with the title for the message. Then `setItems` can hand back its `Replaced`, and the grid selects `m_choice.index()`. A tap records itself through `chooseAt`, so the choice always follows the member, not the button's position.

Some cases must stay quiet. A first fill with nothing chosen selects the first category and reports nothing. A list where the key is still present reports nothing. An empty list leaves nothing chosen. Focus on a leaving button still moves to the newly chosen one. The tap will no longer clear the notice, so the comment on `setNotice` has to drop that promise. Callers that relied on it still need a look. Tests should pin down four things: removing the selected key yields gone and shown titles; a kept key returns nothing and keeps its button; first fill and empty lists return nothing; and a tap after a rebuild survives the next rebuild.